When the client connects, the new libldap handle is left with referral chasing on. A server that answers with a referral can then have a request, the bind included, followed somewhere the caller never chose. Connect should turn referral chasing off on every new handle, plain or SSL, before anything else is sent, and then set the protocol version as it does now. If libldap refuses either setting, Connect should fail the same way a refused version setting fails today: no bind, and the handle kept so that Disconnect releases it.

Right now Connect creates the handle with ldap_init, or with ldap_sslinit for ldaps. It then calls ldap_set_option once, for LDAP_OPT_PROTOCOL_VERSION, and then ldap_simple_bind_s. If that setting is refused, Connect throws LdapNetworkLibraryException carrying ldap_err2string's text and the result code. It never binds, and it keeps the handle, so a later Disconnect unbinds it. Referral chasing is never touched, so the handle keeps whatever libldap defaults to, and I expect that default is chasing on. A referral answer can then send the bind or a search on to another server. The search tests elsewhere also suggest that libldap can report success with no result chain after a referral it could not chase.

The fix is a second ldap_set_option on the new handle, LDAP_OPT_REFERRALS set to off, placed before the version. Putting it first means there is no moment, not even during the bind, when a request on this handle could be chased. I could set the option globally by passing a null handle. But that would change the default for every handle the process creates afterwards, including ones this client does not own. The version is already set per handle, so the referral setting should sit next to it and work the same way. It also has to happen on both creation paths. Being a separate call right after creation, it covers ldap_init and ldap_sslinit alike.

For failures, I want the referral setting to reuse the path the version setting already has. A refusal throws the same exception type with libldap's text and code, skips both the bind and any later setting, and leaves the handle in place for Disconnect. So there are two points where Connect can stop: at the first ldap_set_option, or at the second.

Several existing tests count or index ldap_set_option calls and need to be updated. The connect-overloads test expects the sequence init, set_option, set_option, bind. The handle-creation-failure test expects two set_option calls from the earlier Connect, not one. In the reconnect test, the unbind moves to call index 4, the second creation to index 5 and its bind to index 8, and the final unbind must be checked against the handle from index 5.

The version test becomes a test of referrals and version together, run over both protocol versions and both transports. It should check that the second call is LDAP_OPT_REFERRALS, made on the handle creation returned, with the value off and a success result. The third call should be the version with its value, and the fourth the bind, also succeeding on that handle. To read the value off, the recording api needs a referralsValue field on each call, storing 0 for LDAP_OPT_OFF and 1 otherwise. On top of what the recorder saw, I'll ask libldap itself through ldap_get_option on the client's handle and expect 0. That shows the setting really took effect and was not just passed along.

The refusal test becomes a loop with k equal to 1 for referrals and 2 for the version. Each case makes ldap_set_option fail with LDAP_OPERATIONS_ERROR and expects the exception text and code. It also expects exactly k setting calls, with the last one being the expected option and marked as injected, and no bind. Finally, Disconnect should succeed and call ldap_unbind once, on the handle ldap_init returned.